The git-logging helper, which records the arguments of every git run during a test, is only available inside the sync tests' fixture. Upcoming tests for other commands, probably the new git passthrough and import commands, need the same way to check which git commands ran. It should be a shared test utility so that every command's tests can use it.

Today log_git_runs is a member of the Sync fixture. It writes a shell wrapper named git into the sandbox's bin directory. The wrapper appends each run's arguments, minus any --git-dir= and --work-tree= ones, to git.log and then execs the real git found on PATH. The function then puts bin first on the sandbox's PATH and returns the log path. Nothing in it uses fixture state, only the Sandbox it is given, so keeping it in one fixture only makes other suites copy it. I am moving it into the shared test header as an inline free function next to home_state, taking a Sandbox&. The sys/stat.h include goes with it for chmod, and I am dropping that include from the sync test file.

The function in the header has to use std::filesystem directly, because the stdfs alias probably exists only in the test file. The sync tests can keep calling log_git_runs unqualified, so their call sites should need no edits, though that is worth checking. The behaviour must stay exactly the same: the same argument filtering, one line per run, and the wrapper on PATH ahead of the real git. The existing sync tests that read git.log are the check that nothing changed.